When `evt_list_parse` gets an empty list it returns success with a count of zero, but `*items` points to a one-slot allocation rather than being null. Callers cannot tell "no items" by a null check, and the header does not say what `*items` holds in that case. Empty input should leave `*items` null, the documentation should state this, and a test should enforce it.

Today `evt_list_parse` checks `params::isPlainList`, builds a `CParseList`, and calls `calloc` with `n != 0 ? n : 1`. So an empty list still returns `CE_S_OK` with a live one-element array that the caller must pass to `evt_list_free`. Callers that test `parsed == NULL` to detect "no items" are misled. I want the zero case to return success before any allocation. I expect `*items` was already set to null earlier in the function, since the malformed-list test expects `parsed == NULL` on that failure path. That should still be confirmed. The `calloc(n, ...)` call can then drop the ternary. I keep success for the empty case instead of returning an error, because an empty list is valid input.

The header comment for `evt_list_parse` needs to say "NULL for none". I should check that `evt_list_free` accepts a null pointer with a count of zero, so existing callers that free unconditionally keep working. The test in `check_lists` should assert, for the empty string, that the result is `EVT_OK`, `count` is 0, and `parsed` is null.